When a workbook is edited in a spreadsheet program, the diff summary should describe the edit the way the user made it. Inserting or deleting a column makes the program rewrite formulas such as totals. Renaming a sheet rewrites references to it. Those rewrites should not count as extra cell edits. A column that was edited all the way down should still be reported as that same column. The summary lines must be the same on every preset (fast, balanced, precise), so users get one consistent account of what changed.

The `diff` command reports changes between two xlsx files and ends with a "Summary:" block. That block has a "Total changes" line, per-kind counts such as "Column changes", "Sheet changes", "Block moves" and "Cell edits", and then "Status: complete". Realistic pairs live under the shared cases directory: a column inserted or deleted before a total, a column inserted inside a formula's range, a sheet renamed while other sheets reference it, and combinations like a sort plus an edited column. For these, the spreadsheet-rewritten formulas are probably being counted as cell edits today. A column whose every cell changed is probably being matched as a different column. Either way the counts inflate, and they may differ between presets.

I want the expected result pinned before the matching work starts. Each case pairs a directory name with the exact summary lines. I compare only the tail of the output from "---\nSummary:\n" through "  Status: complete\n", because the per-change detail above it is allowed to vary. Comparing the whole output would be brittle. Every preset has to produce identical summary lines, so the test runs each pair under `--fast`, `--preset=balanced` and `--precise`, and expects exit code 1 since the files differ.

The shared cases may be absent in some checkouts. So the test skips when the pairs directory is missing, and continues past any single pair directory that does not exist. The expected counts should reflect the edit as made. A column insert or delete counts as one column change, and a sheet rename with references counts as one sheet change. An insert plus an edited column gives one column change and 40 cell edits. The headerless raised column gives 30 cell edits and no column change. The sort with an edited column gives 32 block moves and 66 cell edits. The matcher and formula-comparison code still need checking so these hold on all presets.